Every host command that runs documents (process, worker) should print the same one-line summary per finished document: name, QD number or "-", status, stage or "-", seconds to one decimal, any conversion loss, and the error on one line. Today only the process command builds this line itself. The worker would have to copy that code and could drift out of step with it. The line and the program-path lookup used to launch workers should live in one shared place, so every command prints the same thing.

Right now `run` in this command file writes the per-document line to stdout itself. It chains the name, the QD number or "-", the status, the stage or "-", and `fixed1(o.seconds)` with an "s". It appends "  lost: " and the note when `loss_note` on the result's `loss_report` is not empty, then the error passed through `one_line`. `self_path` and `fixed1` are file-local helpers here as well. A worker command that has to print the same line cannot reach any of this without copying it. So I am moving all three into a small `kesto_cli` unit under apps/kesto. `outcome_line` returns the string without the trailing newline, and this file just prints it followed by "\n". I am not making it write to a stream directly, because a string works for every caller and is easy to test.

This file then drops its conversion_loss include and uses `using` declarations so existing calls to `fixed1` and `self_path` keep working. The JSON branch and the stderr progress line stay as they are. The header comment on `outcome_line` should also mention the optional "lost:" part. A test should check the exact spacing, "-" for an empty QD number and an empty stage, seconds like "1.0s", the "lost:" segment appearing only when the note is non-empty, and the error collapsed onto one line. The worker command still needs to be switched over to `outcome_line`.